Connection tests depend on real sockets and sleeps. For example, the test for a client leaving mid-body sends over TCP and then waits 100ms, so whether the body bytes and the disconnect arrive as separate steps comes down to timing. We want to drive a server's connections in memory, deterministically, while every connection still gets exactly the same settings the server would give it.

Right now `HttpServer::AcceptOne` builds the `ConnectionSettings` inline from ServerAddr, ServerPort, multiThreaded_, Timeout, the size limits, FixupRequest and the server as `ConnectionEvents`. It then hands the raw fd to the connection queue. A test-side driver that creates connections over in-memory sockets would have to copy that list by hand, and the copy could drift from the real one. So I'm moving that construction into a private const `SettingsForConnection()`, which `AcceptOne` and the driver will both call. I'm also making `testing::ConnectionDriver` a friend so it can reach that method and the connection bookkeeping, instead of making them public. Both classes get forward declarations in the header. The `acceptQueued_` flag goes away: the new connection queue keeps its own read/write coalescing flags, and I still need to confirm nothing else reads `acceptQueued_`. I'm adding the `<atomic>` include because `destroying_` still uses it.

The test should pin down the ordering. The body arrives first, then the peer closes, and the log records "DISCONNECTED while receiving a Request (200 of 500 bytes received)". That outcome must not depend on any sleep.